When the disk fills up during a WMA recording, the encoder plug-in leaves a broken file: the ASF header is never finished and the track is useless. The plug-in should stop taking audio early enough that whatever was recorded can still be closed into a valid file, and should leave no extra allocated space behind. Decoded tracks also come back missing their first codec frame of audio, which must not happen. Opening a track should never go through a link or write over a file that already holds data.

Today WriteToFile just loops over write() on the descriptor. When the disk fills, a write fails, FFmpeg's AVIO context marks its output as failed for good, and av_write_trailer can no longer rewrite the ASF header or append the index. Finish reports failure and the file keeps its unfinished header. So a full disk means losing the whole track, not just its tail. WMAENC_WriteDevice keeps accepting PCM until that point and has no way to refuse earlier.

My plan is to keep blocks allocated ahead of what has been written, so running out of space shows up at allocation time while the bytes needed to finish are still held. The room has three parts: FFmpeg's output buffer and the last packets, the header rewrite, and the trailer's index, which grows with the length of the track. I'll add a namespace constant for the buffer size, move kIoBufferSize out of WMAENC_Start, and use twice that as a fixed margin. On top of that I'll add a per-second allowance of 8 bytes, with the seconds taken from nextPts over the codec's sample_rate. The index probably needs about 6 bytes a second, so 8 leaves slack. I'll track roomEnd, extend it through AllocateFileRoom from the shared FileRoom header, and call that from WriteToFile before each write. I also considered checking statvfs for free space, but that only estimates. An allocation either holds the blocks or fails, so it is the more reliable test. When extending the room fails, the bytes are still written, because the room already held covers them. I only set roomShort, and WriteDevice then returns 0 both on the call that hit the shortage and on every call after it. The recorder can then stop feeding audio and call Finish. Once ended is set, the trailer writes no longer try to grow the room. WMAENC_Start checks that the initial room can be allocated and refuses to start if it cannot, since a file that can never be finished is not worth starting.

AllocateFileRoom probably reserves blocks without moving the file size. Finish should hand those blocks back: after the trailer and flush it will fstat the file and ftruncate it to its own size, and treat a failure there as a failed finish. That needs a careful look on the target filesystem, to confirm the blocks past the end really are released.

The second problem is in decoding. FFmpeg's wmav2 decoder output lags the encoder by one frame, and it drops what the first frame primes, so every track loses one codec frame of audio at its start. Right after avformat_write_header, I'll send one frame of silence, filled with av_samples_set_silence after av_frame_make_writable. The lost frame is then this silence and not the user's audio. If sending it fails, the start fails.

Opening changes too. O_CREAT|O_TRUNC would follow a link and wipe whatever was there. The recorder creates each track's file empty before the plug-in opens it, so I'll first open without O_CREAT and with O_NOFOLLOW. On ENOENT I'll create the file with O_EXCL. Then I'll reject anything that is not a regular file or is not empty. This matches what CFileStream and the LAME VBR header path now do.

Tests should cover these cases:
- Writing on a nearly full filesystem: WriteDevice eventually returns 0, Finish succeeds, and the file parses with a complete header and index.
- After Finish, the file's allocated size shrinks back to about its length.
- Encoding and then decoding a known signal keeps its first frame of audio.
- Opening a path that is a symlink or a non-empty file returns 0.